Saving a storyline can write a file that Open then reads differently or refuses. The read-back check before a save reads the laid-out UTF-8 text, but the file holds code-page bytes. Two code-page letters side by side can also spell UTF-8 text, and then Open reads the file as UTF-8. The check also misses a line that is longer than Open accepts.

Wanted: the save refuses any such storyline before the earlier file is touched. The message should name the value and its place, not just a line number, so the user knows which field to fix. Refusal messages that quote user text should show odd characters readably.

Today `CheckReadsBack` takes only the layout and passes `layout.Text()` to `ReadStorylineText`. That reader takes UTF-8 text straight from memory, so it never sees what `TModelFileLayout::SaveToFile` writes, which is that text converted to Windows-1250. The encoding decision Open makes on a real file's bytes never comes into play. On the file path the reader is also built with a 1 MiB line bound (`MaxLineBytes`), but the in-memory constructor gets no bound. So a file with letters like "Ă©" in the name can pass the check and still open as different text. A huge line can pass too, and Open then refuses it. When the check does catch a difference, it only says "Open would read line N … as …". For a long event line that is hard to act on.

I want the check to run on exactly the bytes that will hit the disk. I convert once with `rtl::Utf8ToWin1250(layout.Text())` and hand those bytes to the same reader Open uses. That needs a reader entry point that takes bytes, so `ReadStorylineText` becomes `ReadStorylineBytes`. Both of its constructors must use one shared bound, so the constant moves out of the reader into the storyline rules as `StorylineMaxLineBytes`. Another approach would be to predict the UTF-8 decision separately in the save path, but that duplicates the reader's logic and would drift from it. Feeding the real bytes through `TStorylineLines` keeps a single source of truth.

Before the whole-file read, I walk the lines with a `TStorylineLines` over the bytes and compare each line with `layout.Line(i)`. If `Next` throws, for example because a line is over the bound, I catch it and refuse that line. The message gives the line's longest value, its place and its length in characters (`rtl::Utf8Length`), followed by the reader's own reason. That longest value is most likely the one to shorten. If a line comes back different, I split both versions into values with `StorylineFileLineValues` and name the first value whose text differs, quoted with `QuotedForMessage`. If `ReadsAsUtf8()` reports that the file was read as UTF-8, I add that explanation. The fallback names the line only if no value differs.

After that, the whole-file read and the re-layout comparison stay as before, as a catch-all. Their line-level message now goes through the same value-naming helper with an empty reason. `RefuseSave` keeps the "The storyline is not saved: " prefix in one place. `CheckFileNamePart` and the reader's integer and date messages quote through `ShownText`, so control or bidi characters in user text do not garble a message.

There are edge cases. Line indexes in messages are 1-based. The loop runs over `layout.LineCount()`, so any extra or missing trailing line is left to the later whole-read comparison. A value holding a letter the code page lacks, such as U+202E, must still be refused earlier by `CheckStorylineValues` with its own wording, and I should confirm the conversion is never reached with one. `SaveStoryline` has to pass the storyline into `CheckReadsBack` so the values can be named. The header comments for `SaveStoryline` and the reader also need to describe the bytes-based check, the line bound and UTF-32 refusal.

Tests should type every assigned code-page character beyond ASCII, alone and in pairs, into the name, the land use and every field of the eight event tables. Each save must then either be refused with a message naming that field's place, or open to exactly the storyline the page held. A right-to-left override in the land use should be refused with the code-page message. A line longer than the bound should be refused, naming its longest value.